Drawing an outlined caption is slow. Each caption turns its lines of text into vector outlines and strokes them with the raster engine, and that costs milliseconds per caption. The cost shows up when captions are rendered onto many frames or images. Outlined captions should render much faster and still look essentially the same: an outline of about 4 % of the font size around the glyphs, with the text fill on top. Plain, non-outlined captions should keep their alignment (left, centre or right per location) and their line spacing.

Right now `drawCaption` builds a `QPainterPath` through `captionPath`. For each line it measures the advance with `QFontMetricsF`, picks x from the location's column (left, centred in `blockWidth`, or right-aligned), and calls `addText` at a baseline that begins at the ascent and steps down by `lineSpacing`. When `caption.outlined` is set, the path is stroked with a pen 0.04 × `fontSize` wide, flat cap and miter join. The path is then filled with the text colour. The slow part is the stroke: Qt's raster engine has to build a stroker over every glyph contour of the whole caption. Filling an outline path is also slower than drawing text, because drawing text can use cached glyphs.

Since the fill is painted over the stroke, the inner half of the stroke is always hidden. What actually shows is the glyph shape grown outward by half the stroke width. I can get that shape by drawing the text itself in the outline colour many times, each time shifted by offsets that cover a disc of that radius. I'll use concentric rings so the inside of the disc is covered too, not only its edge. Every one of those draws is a cached-glyph `drawText`, which is cheap compared with stroking the path. The alternative the code seems to invite is keeping the path and using a cheaper pen. That still runs the stroker, so it fixes nothing. Another option is dilating the glyphs as pixels in the layer image, but that would outline the fill colour and the outline colour together, and it would also have to cope with the painter's scale.

So `captionPath` becomes a function that returns, for each line, its origin and text. The alignment and baseline logic stays as it is. After that the painter gets the font and draws the text directly. The outline routine takes the stroke width and sets radius to half of it. It returns early when the radius is not positive, written as `!(radius > 0)` so that NaN is rejected as well. The ring count is ceil(radius / 1.5) clamped to 1..4. The points per ring are ceil(2πr / 0.75) clamped to 8..48. That keeps rings about a pixel and a half apart and neighbouring points within about three quarters of a pixel, in the painter's coordinates.

There are edge cases to consider. With large fonts the clamps limit the work to at most 4 × 48 passes over all the lines. The cost is that the spacing gets wider than the target, and a jagged outer edge may appear at very large sizes. When `scaledToTarget` applies a scale, the offsets live in text units, so the outline scales along with the glyphs, which matches how the old stroke behaved. The outline is now rounded, where the old stroke used miter joins, so sharp corners will look slightly softer. Drawing in the outline colour with low alpha would stack up where passes overlap, and the old single stroke did not do that. I need to check whether outline colours with alpha below full are allowed. If they are, this approach needs more thought, such as drawing the outline opaque onto its own layer.

Other edits follow from this. `QPainterPath` is no longer needed, and `<vector>` has to be included. The pen has to be set before each stage, because `drawText` uses the pen colour, unlike `fillPath`, which took a brush. The font has to be set on the painter as well. I should also check that there is no other caller of `captionPath`.

A test should render an outlined caption and compare it with a reference made by stroking and filling the path. The pixel difference should stay under some tolerance, and outline-coloured pixels should appear about 2 % of the font size outside the glyph edges. A second test should confirm that non-outlined captions still come out pixel-identical or near-identical for left, centre and right alignment across several lines. A rough timing check would guard against the slow path coming back.